If a save fails before anyone has registered a problem listener on the download list store, that failure is never reported: registering a listener later gets nothing. Also, waiting for writes to finish can return before the listener has heard of a failure, so callers and tests race. A late listener should still be told, and the wait should cover the telling.

Today, when writeLoop gives up after a failed write, it records problem_, clears pending_, copies listener_, unlocks, notifies changed_, and only then calls the listener. If no listener was set yet, nothing remembers that the failure went unreported, and SetProblemListener just stores the function under a lock_guard. Because notify_all comes before the call, a thread in WaitUntilWritten can wake on inMemory_ and return while the listener is still running or has not yet started.

I keep a flag for "failed with no listener" and, in SetProblemListener, switch to a unique_lock. If that flag is set and the new listener is non-empty, I clear the flag, copy the listener and problem_, unlock, and call it on the caller's thread. Calling it outside the lock avoids deadlock if the listener touches the store. In writeLoop I mark a "telling" state, call the listener unlocked, relock to clear the mark, then notify. WaitUntilWritten also requires that mark to be false. Setting an empty listener must not consume the untold failure. The header comments need updating. Tests should pin a late listener receiving the problem exactly once, and WaitUntilWritten returning only after the listener has run.